The board-order tests sometimes read the board's position too early. The board simulator records a position in its transcript before it writes that position to its settings file, so a check can see the previous value and fail even when the service did the right thing. The tests also do not cover a board that resets itself, rather than being reset by a command from F, while a position from A is still owed. The service's board-line turn is also being tightened. I want these checks to be reliable and to cover the self-reset case, so that ordering regressions are caught.

Today `ExpectBoardHoldsStored`, the check after the antenna mode change and the check after tq5 restarts all call `BoardPlace()` once and compare its result straight away. The simulator writes its settings file after it appends to its transcript. A position the board has just received can therefore be in the transcript while the settings file still holds the one before it. The comparison then fails for timing reasons alone. The held-order test already handles this with its own wait, but that wait only compares latitude against the old position, so it applies to that one scenario and nowhere else.

I want a single helper that waits for the board to settle. It scans the transcript for every `rx $PQRVS,POS,` line, parses each with `PlaceOf(line, 2)` and keeps the last one that parses. It then polls `BoardPlace()` through `testsupport::WaitUntil`, bounded by `kWait`, until the board's place matches that last position. Waiting for the last position the board read, rather than for a value the test expects, keeps the helper neutral: it only removes the race and does not assume what the service should have sent. The real comparison with `StoredPlace()` still does the judging. If the board never read a position, there is nothing to wait for and the helper returns whatever the board holds. If the wait runs out, it records a non-fatal expectation and still returns the board's place, so the caller's own assertion reports what is actually there. I use it at every point that reads the board's place, including the held-order test, where its hand-written wait goes away. There I also assert that both the board and stored places are present before dereferencing them.

The restart loop currently has one entry, the `$ZUDO,DEBUG,GNSS,RESET,LOW` command sent on F. It also carries a branch on `restart[1] == 'P'` that can never be true for that entry, so its `++askedF` never runs. I am adding a second case, "board restart", which simulates a board that reset itself by writing "1\n" to the board's power file under `BoardPowerPath(root_.Path())`. Only the command case sends anything on F, so the `$ZUDO,ACK*61` check moves inside that branch and the dead branch goes. In both cases the pending position from A must still be answered exactly once, with ACK or NAK. A run must follow the board's start, and afterwards the board must hold the stored position.

On the service side, the turn's wait and `WaitBoardSettingsSettled` both end after a bound. Until now the caller went ahead on a timeout anyway. With this tightening, `PosApply`, the ANT and ANH setters and `Configure` check `turn.Held()`. When they do not hold the turn, the setters refuse and `Configure` ends its run and leaves the board unconfigured. `WaitBoardSettingsSettled` now returns true only when the settings actually settle, and both timeouts go to the daily log. That can turn a late position into a NAK, so the tests must accept either answer but never a reordering.

The tests should pin down four things across both restart causes. The owed position gets exactly one answer. A configuration run follows the board's start. After a restart, a mode change or a service restart, the board's position matches what tq5 reports as stored. And in the held case, the position sent again is the one the board ends with.

One edge case remains. If the board reads a new position between the transcript scan and the poll, the helper waits for a value that is already stale. That probably only costs time up to the bound and does not give a false pass, since the stored comparison still follows.